When a sink exits, the line it prints to standard error about undelivered records can mislead. Sometimes no record is certainly lost, but some may have been stored before a reset discarded them. In that case the line still counts zero records as not delivered and then mentions "more" beside that count. The exit line should state the certain losses when there are any. When there are none and the only loss is possible, it should say that every record taken was delivered or may have been stored, followed by the causes.

The sink's Report_Undelivered takes the certain count, a text of causes and a flag saying whether some records may have been stored before a reset. As I understand the current wording, it always leads with "N records taken were not delivered", and with N of zero that reads as nonsense. I want the line to depend on both inputs. With nothing to report, nothing is printed. A nonzero count gets "K3: N records taken were not delivered: " followed by the causes, and this applies whether or not the uncertain flag is set, because the causes text already carries the "5 more may have been stored…" part. A zero count with the flag set gets "K3: every record taken was delivered or may have been stored: " followed by the causes. I keep the causes text as the caller builds it and change only the lead-in. I should also check that the callers phrase "may have been stored" without "more" when the certain count is zero, as the last case expects.

The test goes in the client-base tests. It pins the exact standard-error output for four cases: nothing lost (empty output), a plain drain loss, certain losses plus possible ones, and possible losses alone. I capture file descriptor 2 through the stdout capture helper, which I assume can take a descriptor number. I make one fake sink from an event log, run every case against it, and release it at the end.